Two tool tests do far more filesystem work than they need to. The blocked-output case always creates 20000 files before it checks whether the output pipe has filled. The lost-changes case creates as many files as the queue limit, even though each file makes two events. Both are slow and heavy on disks and CI. The tests should make only enough files to hit the condition under test, and still assert it clearly.

In PrintsEachChangeAndStopsCleanlyOnSignal, the blocked-output branch calls makeNumberedFiles for 20000 files up front. Only then does it wait until unreadBytes reports the pipe full to within its last 4096-byte page. Most of those files are wasted, since the pipe fills long before that count. I'll pull the fullness check into a lambda and create files in batches of 1000, named "f" plus the index through writeFile. Before each batch I wait up to 200 ms for the pipe to be full, and stop as soon as it is. I keep 20000 as the upper bound so a pipe that never fills still ends the loop. The closing ASSERT_TRUE(full()) keeps the old failure message. The file names probably need to match makeNumberedFiles' scheme; I should check that helper, though nothing else in this test appears to depend on the names. I chose this over a smaller fixed count because pipe capacity differs between systems, so a fixed guess is fragile.

In SaysSoInItsOutputWhenChangesWereLost, the comment already says each file makes two events (created and closed). So queueLimit / 2 files already match the queue size, and an extra 1000 goes reliably past it while the tool is stopped. The test should still see the normal output line and the "changes were lost" notice. Creating a full queueLimit of files is roughly twice the work needed.